Some feast titles are drawn as the wrong kind of figure. Any title with "WONDERWORKER" in it becomes a hierarch in vestments, even when the saint was never a bishop. Titles for groups, such as commemorations of saints "and those with them" or of holy Fathers, are not read as groups and get a single figure. Each title should produce the figure its wording calls for, so that the icons look right.

KindFromTitle tests the upper-cased title against word lists in a fixed order: angels, councils, then groups (unless the title has APOSTLE or HIEROMARTYR), then apostles, prophets, hierarchs, and martyrs. The hierarch list contains WONDERWORKER. That epithet is given to monks, laymen and fools-for-Christ as readily as to bishops, so it sends many non-bishops to Kind::Hierarch. Bishops who are also wonderworkers nearly always carry BISHOP, ARCHBISHOP, HIERARCH or a similar word in the title, so dropping WONDERWORKER should lose few real hierarchs. Nothing else needs to stand in for it.

For groups, the list misses the usual ways a shared commemoration is phrased. "THOSE WITH" covers titles like "Martyr N. and those with him". "FATHERS" covers commemorations of monastic fathers. A title such as "Fathers of the ... Council" is already taken by the council check, which runs first, so adding FATHERS to the group list should not pull councils into groups. The group check keeps its exclusion of APOSTLE and HIEROMARTYR, so "Hieromartyr N. and those with him" still ends up as a hierarch. Whether HasAnyWord matches a phrase like "THOSE WITH" as whole words or as a substring needs checking, because FATHERS should not match inside a longer word.

Hierarch figures elsewhere get more phelonion colours and patterns, so moving wonderworkers out of that kind matters more now. Tests should check that "Venerable N. the Wonderworker" is no longer a hierarch and "Bishop N. the Wonderworker" still is. They should also check that "N. and those with him" and "Holy Fathers of Sinai" come back as groups, that an ecumenical council's fathers still come back as a council, and that a hieromartyr with companions still comes back as a hierarch.